The device-link code no longer shows its own error boxes, so its messages, such as "Please choose a device" or "Create socket err", would go nowhere. Nothing signals that the window is busy while it waits on the device. Link errors should appear as ordinary error boxes, or be captured when tests record errors. The cursor should show busy during those waits.

The link code is being rewritten so that it no longer includes the application's error-box header. It reports through report_link_error and runs its waits through run_exchange. That keeps the link layer free of the app layer, but the link side now needs something installed from outside: a way to show an error and a way to flag busy. The error-box module is the natural owner, since show_error already routes to either a real box or the installed ErrorSink. I'm adding install_link_ui_hooks to pass install_link_ui a pair of lambdas. The first forwards text to show_error. The second sets Qt::BusyCursor as the override cursor on true and restores it on false. Qt stacks override cursors, so this only balances if the link side pairs every true with a false. That still needs checking.

Two paths need the hooks. The main window calls install_link_ui_hooks in init_dialog. install_error_recorder calls it too, so tests that record errors without building the window still capture link errors. Installing twice should be harmless if install_link_ui just replaces the callbacks, which I should confirm. A test should install the recorder, trigger a link error (for example, sending with no device selected), and check that the expected text lands in the recorded list. Separately, I'm folding the QMessageBox constructor onto one line, with no change in behaviour.